Program start-up builds its shared context with a separate query-state member. Per-query progress is kept there, in a structure that has nothing to do with the program as a whole. Query progress should belong to the stroke window that runs the query. The program-data header should sit in its own module rather than among the embedded work-folder helpers.

Today main builds an AppContext from five parts: EmbeddedData, StrokeFontSet, ScreenScale, a QString and a QueryState. That last part carries per-query progress through the whole program. The tests show the cost. The animation test waits on context.query.QueryFinished, and a SweepHost has to answer stopRequested. Once the stroke tab owns its query state, AppContext shrinks to four members. Every aggregate initialisation then has to drop the trailing QueryState(), in main and in the test helpers such as TestContext.

I am also moving program_data.h from the embedded directory into a programdata one, so its include changes. work_folder.h stays under embedded. The other include sites, and the build file listing the header, probably need the same update. Tests should keep proving the window still animates to completion without the shared flag. Waiting on the stroke step timer going idle looks like enough for that.